The main window has no way to look at the music collection as a whole. There is no menu that gathers statistics or finds duplicate albums. Multi-disc albums stored as CD1, CD2... subfolders also show up as separate rows. Users want a "Коллекция" menu (Alt+К) placed before "Справка". They also want a settings toggle, "Диски альбома (CD1, CD2...) одной строкой", that is on by default, folds disc folders into one album row, and is remembered between sessions like the other toggles. The main-window tests should cover the new menu and the toggle's save and restore.

Today the menu bar has four top-level menus: "Файл", "Настройки", "База данных" and "Справка", each with its own Alt mnemonic. The settings menu holds a row of checkable toggles. Each toggle maps to a field of Toggles that toggles() and setToggles() read and write, and readToggles/writeToggles store it in the ini. The main-window test checks the menu captions and mnemonics exactly. It also round-trips the toggles through save and reload, checking the "name=0/1\r\n" lines in the ini.

I'm adding a "Коллекция" menu, built by its own buildCollectionMenu() just before the help menu. That keeps "Справка" last, so the expected captions become five entries with Alt+К in the fourth place. The menu's stats and duplicates windows probably live in a separate source file, as the bases code already does. The new foldDiscs toggle follows the existing pattern rather than any special path. It gets a field in Toggles defaulting to true, an action in the settings menu after mp3NamesOnly, wiring in toggles()/setToggles(), and an ini key read with default true. It also gets a CLI switch, --fold-discs, next to the other toggle options. The default of true matters because the folded view is what most users want. So the readToggles comment has to say that folded discs are among the toggles that read as on.

In the test, the freshly opened window should already have foldDiscs checked. That pins the default on a first run with no ini. The test should also pin the exact caption, since users find the option by that text. The round trip then turns it off and checks that "foldDiscs=0\r\n" is written and that the reloaded window reads it back false. Flipping it away from its default is the only way the test can show it is really persisted, and is not just falling back to true.

Elsewhere, the video command-line path should reject --stats and --duplicates with a usage error, since those work on the music list only. A separate CLI test covers that. The windows' contents themselves need their own tests. Here I only pin the menu structure and the toggle's persistence.